A subscription made of many vmess links can take minutes to read. Each link's JSON body may copy aliased values until it reaches the alias limit, and every link gets that full allowance again. The aim is for all vmess bodies of one subscription to draw on one shared allowance, so a large subscription cannot multiply the work. Links that need no alias copies should still read after the allowance is spent.

Right now parse_body looks up a parser for each line's scheme and calls it on the line. For vmess that parser decodes the base64 body and runs parse_yaml on it, and parse_yaml gives every document its own alias budget. So thousands of links can each spend up to the full value and written-byte limits. The yaml reader can now take a caller-owned AliasBudget, and links exposes parse_vmess_link_with_budget. I create one budget before the line loop. For vmess I call the budgeted parser with it, and every other parser keeps its plain call. I compare the parser pointer against parse_vmess_link rather than change the LinkParser signature, because that signature covers every scheme and only vmess parses YAML.

When a link fails because the shared budget is spent, it lands in skipped as a malformed node link, and the links after it still read if they copy nothing. The budget lives inside parse_body, so each subscription starts fresh. A base64 block passes through the same loop, so it shares the budget the same way. Tests should pin all of this down: three links of 600 aliases where the second and third fail, three links of 300 aliases that all read, links without aliases that read after the budget is spent, the base64-block form, and the same body parsed twice giving the same result.